When photos are added to the collection, selecting a large one afterwards can leave the preview pane waiting while the picture is decoded all over again. For formats where every picture, however small, costs a pass over all the photo's pixels, the thumbnail pass has already paid that cost and thrown the result away. The read-ahead that fills the list should also keep a preview sized to the preview pane for such photos, so that selecting one after the fill shows it at once without a second full decode.

The read-ahead now starts each file's header task, which calls openPhoto() and, for a file that wants a thumbnail, estimates its cost with thumbnailWorkingBytes(opened, ratio). A second task then calls addThumbnail(opened, ratio). Neither knows where the preview pane would show the photo, so the thumbnail is made by itself, and for a photo that reduces only from every pixel the later preview repeats the same expensive decode. The lower-level functions are gaining a preview-room argument, so the read-ahead needs to hand one down.

I give the constructor a std::function<QSize()> previewRoom, defaulting to empty so existing callers keep their present behaviour, and store it in m_previewRoom. I take a callback rather than a fixed size because the pane can be resized while a long fill runs. Each file samples it once, when its header task starts, and stores the answer in Reading::previewRoom. An empty callback gives an empty QSize, which the photo code reads as "no preview". Sampling on the GUI thread in startMore() is important: the worker tasks only read the stored copy and never call the callback, which likely touches a widget.

The same stored room must go to both thumbnailWorkingBytes and addThumbnail. Otherwise the budget the header task reserves would not match what the thumbnail task actually holds. The caller in the collection view controller passes a room from pictureRoomOf. A test should check that a large photo of the qualifying kind comes back with a non-null preview, that a constructor without a callback leaves preview null, and that the byte estimate grows with the room.